The config layer depends on the session layer for a single thing: the enum of settings fonts and its count. To read and write the eleven font sections, the settings header pulls in session/Frontend.h. Config should be a lower layer than session, so this dependency runs the wrong way. I want the font kinds to live somewhere both layers can use. Config should stop depending on session's frontend header, and session code that still says session::FontKind should keep compiling unchanged.

Right now the settings header includes session/Frontend.h only to get session::FontKind and session::FontKindCount. It uses them for the FontSectionNames table, DefaultFont, the Fonts array in Settings, the Font accessors and MakeDefaultFonts. The loader, the saver and SettingsEditor's Fonts array all loop over or size by session::FontKindCount. So config is tied to session purely by an enum. That gets in the way of putting config below session, and it drags a frontend header into every file that includes settings.

I'm moving the enum and its count into a base header, base/FontKind.h, and pointing config at base::FontKind and base::FontKindCount. The alternative would be forward-declaring the enum in config, but the count still has to come from somewhere. A small neutral header is cleaner, and it matches the other pieces moving to base and widgets. In the session header I'm replacing the definition with using-declarations, so existing code that says session::FontKind or relies on unqualified FontKind under session still works. The config .cpp files switch their using-declaration to base::FontKind. SettingsEditor changes its array type too.

The order and the count of 11 must stay exactly as they are. FontSectionNames is indexed by the enum value, and the settings file keeps the sections in that order. Any file that picked up other things transitively through Frontend.h via the settings header may now fail to compile, so I need to check the includers. A test should confirm that FontSectionNames still maps each kind to the same section name. It should also confirm that a load/save round trip over all FontKindCount fonts keeps the per-kind defaults from DefaultFont.